URL checking is written twice: once where thumbnails are fetched and once where download commands are built. Each copy does the same character, strictness and scheme checks. They can drift apart, so a link accepted in one place could be rejected in the other. There should be one shared rule for what counts as a usable web link.

Right now ThumbnailService::validatedURL rejects empty text and any text holding whitespace, control or format characters. It then builds a strict QUrl, requires it to be valid, and requires the scheme to be http or https case-insensitively. DownloadCommandBuilder::validateURL does the same through its own holdsSpaceOrControl helper. It also rejects relative URLs and an empty host. Keeping both copies in step by hand is the real problem. I'll move the common part into one WebLink::parse that returns an optional QUrl and have both callers use it. The stricter host check stays local to validateURL as an extra condition.

validatedURL keeps its nullopt guard for a missing string. Empty text must still fail inside parse, probably because an empty strict QUrl has no http scheme, but I'll check that. Tests should cover empty input, embedded spaces and zero-width format characters, uppercase schemes, ftp, and a host-less http URL. That last one should pass in thumbnails but fail in downloads.